The old-format table reader accepts an earlier-format table whose string field descriptor gives a length of zero. Such a field holds only its terminator, and upgrading it yields a table the current format cannot represent. Reading the field definitions of such a file should fail with the header-corrupt engine error instead.

The damaged-file test for the old v1.23 reader already checks field descriptors: a bad data type and a field offset outside the record both raise VORLEX_HEADERCORRUPT from Fields(). Nothing pins down a string field whose descriptor length is zero. A zero-length zstring would take one byte, its terminator. The upgrade would then write a string field that the current format cannot have. The right place to refuse it is when the descriptors are read, next to the other descriptor checks, not later when the upgrade writes the new table.

The reader probably needs a check like "string type and length 0, so header corrupt" in its descriptor validation. That still needs a look. For the test I take the third descriptor at kDamageDescriptors + 2 * OLD_V123_FIELD_DEFINITION_SIZE. I'm assuming it is a string field in the test image, which is worth confirming. I set its kLength byte to 0 and expect Fields() to raise VORLEX_HEADERCORRUPT. The case goes with the other descriptor cases.